When a save waits for a lock that another process holds, a quit request is ignored until the wait times out. This covers a closed window and SIGTERM. The save should give up at once and say why, and the quit should stay queued so the game can act on it and end promptly.

The lock wait loop in the save code keeps retrying until its deadline, which gives up with "held by another process for over a second". Nothing in the loop looks at the event queue. A quit, including the one SDL makes from SIGTERM, waits behind the whole timeout. The loop needs a way to ask whether a quit is pending without taking it. SDL_PollEvent and SDL_FlushEvents would both consume the event, and the game still has to see it. So I am adding SDL_HasEvent to our event wrapper. It first scans the `reconciled` events we already hold. Then it peeks the native queue with ::SDL_PeepEvents in SDL_PEEKEVENT mode across the full type range, and maps each event through counterpart_type before comparing.

There are edge cases. If the count is zero or negative, the answer is false. The second peek may return fewer events than counted, so I clamp to `peeked` and never go below zero. The loop calls SDL_PumpEvents before checking. That should let a pending SIGTERM turn into a quit event, but this needs confirming. Two tests should pin it down. One pushes a quit event and also raises SIGTERM while a lock is held, then checks the save fails with "given up, the program is quitting" and the quit is still pollable afterward. The other checks that a running game ends on SIGTERM while its save waits.